The content tool's tests, and the captions tests with them, do not follow one layout. Local project headers are included before or among the standard ones rather than after them. Some lines run past the column limit the other sources keep to. The test sources should read like the rest of the code, so that a formatter run leaves them as they are. No test's behaviour or expected messages should change.

Both test files include a project header ahead of gtest and the standard library. In the content tool test, tests/support/process.h sits on its own first. In the captions test, content_error.h follows captions.h at the top. Several lines run past the column limit: the one-line ContentCopy constructor that copies sourceDir()/"content" recursively, and the long EXPECT_EQ checks on error text such as the "is no file of the data folder" message and the missing-font message. This is probably what the project's formatter would report. I keep captions.h first in the captions test, since it is that file's own header. I move the other project includes into a group after the standard headers. I break the long lines at the argument and brace boundaries, the way the formatter would, instead of rewording anything.

The edge case is the string literals. They must stay byte for byte the same, because the tests compare exact stderr and exception text. So I wrap before the literal and never split a literal. Moving an include could expose a hidden dependency on include order. The tests should still compile and pass unchanged, and a formatter check should report nothing left to fix in these files. Other test sources probably need the same treatment and are worth a look.